The GUI benchmarks for the Iterate and Converge buttons poll the fitter's iteration count while the button's work is running. Now that a fit step runs on a worker thread that owns the fitter during the step, this polling races with that worker. The benchmarks should detect completion using only what the window itself displays, so that measurements stay correct and free of data races.

Right now BM_Iterate and BM_Converge call w.window.Fitter().Iterations() inside the ClickUntilIdle predicate, and that predicate is evaluated repeatedly while a step is in progress. If the step executes on a worker that owns the fitter, those reads are unsynchronised with the worker's writes. Reading the fitter before clicking and after the step finishes is probably fine, because no step is running then. So I keep Fitter().Iterations() for Converge's "before" baseline and for its "steps" counter, and change the predicates and Iterate's "before" baseline. The GUI thread owns the "lbIterates" label, so I add a small Window helper, Iterations(), that looks the label up with findChild and returns its text.

Each predicate becomes a text comparison. Iterate waits until the label differs from the captured text and the button is enabled again. Converge compares against QString::number(before) and waits for the button text to read "Converge" again. That assumes the label shows the plain number, which I still need to check. I drop converge->isEnabled() from the Converge condition and rely on the text coming back. A test should confirm that both loops end and that the steps counter is still positive.